The test HeaderLinesThatKeepComingAreNoStall runs longer than it needs to. Its "/slow" path sends header lines 300 ms apart for about 3 s, and it requires the whole exchange to take at least three stall windows. The test should finish faster while still proving the point: steady header lines, each arriving well inside the watch window, keep a request alive past the stall limit.

Today the scripted server answers "/slow" with up to ten "X-Slow" header lines and stalls 300 ms after each. Only then does it send "Content-Length: 5" and "hello". The test expects `seconds(start)` to be at least `3 * kStallMs / 1000.0`, with `kStallMs` at 1000, so it waits roughly 3 s. Three watch periods is more than the claim needs. The property under test is that the stall watch resets on every arriving line, so any total time longer than one `kStallMs` with no single gap reaching it already shows that.

I plan to send eight lines 200 ms apart. That gap is a fifth of the watch, so a scheduling delay on a loaded machine is unlikely to push one gap past the limit. The stalls add up to 1.6 s, which is still clearly above 1000 ms. The assertion becomes a strict `EXPECT_GT(seconds(start), kStallMs / 1000.0)`, meaning longer than the watch. I keep the 15 s hang guard, and the "/stop" path with its 2.5 s silence is unchanged. The comment on the server lambda needs updating to the new timing. I could shorten the gap further, but I want a total comfortably above one watch so that a fast run cannot slip under it.